On a scaled desktop the window tests are too lenient. The check that the diagram's lines stay solid only asks that every line is equally thick and at least one device pixel wide. At 150 % a one-pixel line would still pass, though it draws fainter than the captions beside it. Nothing checks the picture that the right-click copy entry puts on the clipboard when the window is drawn at a scale. That picture should be the window's plain 640 × 468, matching what an unscaled desktop copies.

Today `diagramStaysSolid` gathers the thickness of every line into a set. It compares the set's size to one and then only verifies that the single value is at least 1. That rules out broken or vanishing lines, but not lines that are too thin for the scale. The case I care about is 150 %. There one and two device pixels are equally near one logical pixel. One pixel there is two thirds of a logical pixel, while the captions' strokes grow by half. The test should say exactly how thick the lines must be at each scale it runs at.

I could compute the expected width with `qRound(scale)`. But that hides the 150 % decision inside a rounding rule that a reader has to know. I would rather write it out as a small table from scale to thickness: 1 and 1.25 give one pixel, 1.5 and 2 give two. The table stays in a helper, `lineThickness`, and its comment explains the half-way choice. A scale missing from the table stops the run with `qFatal`. Anyone who adds a scale then has to decide its thickness rather than inherit a guess. Keying a `std::map` on `qreal` is acceptable here because all four values are exact in binary. The helper needs `<map>`.

The second gap is the copied picture. I'll add `copiedPictureIsTheWindows`. It shows the window, draws the diagram and clears the clipboard. Then it picks "テキスト/グラフィック(&M)" from the window's right-click menu and reads the clipboard image. The image must be 640 × 468 regardless of the scale the window is drawn at. Size alone doesn't prove the content is unscaled, so the test also walks every pixel of `FREE_BAND`. Each pixel must be black exactly when `diagramPixels()` lists it. Failures name the pixel, so a mismatch is easy to locate. This needs `<QClipboard>`.

The diagram tests drove their menus with a local `rightClick` helper. That helper is being retired, and the menu is also gaining a 最短手順 entry below a separator. I'll use the shared `rightClickMenu` the diagram tests now call, which probably lives in the window fixture. Its exact signature and where it is defined still need a check, along with whether it triggers submenu entries by their text the way the old helper did.